Today every connect datagram from an address we have no connection with creates a new incoming connection that then waits for the peer's acknowledge. Nothing limits how many of these exist at once. Since a connect costs the sender one datagram from any address, a stream of them can grow the connection table without end. The number of such waiting connections should be capped, with the oldest dropped first. Established connections must be unaffected, and dropping one should send nothing and report nothing.

In CConnectMgr::OnDatagram, a datagram for an unknown key that is a connect with seq and ack zero is answered by emplacing a new CConnection into m_conns. From then on the poll thread handles it every kRudpPollMs. Nothing counts these. A sender who never acknowledges leaves each one sitting in the accept-sent state until its own time-out, and the sender is free to vary the address.

I will record each connect-created connection in a deque m_halfOpen, oldest first, and call DropOldestHalfOpen under m_lock before each such creation. Scanning m_conns for the oldest accept-sent entry would not work: the map is ordered by key, not by age, and a scan would touch every connection on every connect. Refusing new connects once full would let stale entries lock out real peers, so dropping the oldest is better. Entries go stale when a connection establishes, closes or is replaced. I skip these lazily. An entry counts only if the map still holds the same pointer under that key and the state is still kAcceptSent. The pointer is dereferenced only after it has been compared with the one the map holds under that key. The loop pops entries until it either evicts one live half-open connection or the deque falls below the limit.

The evicted connection was never reported upward, so CConnection needs an Abandon that closes it quietly, with no close datagram and no event. A close sent to a forged address would just be extra traffic. The test should send more forged connects than the limit to a side that already has an established connection. It should then check that the count is the limit plus one, that the established connection survives, that the earliest forged keys are gone and that the newest remain.